The BSTR helpers in the COM glue header do not compile wherever the platform's wide character type is not char16_t, because they treat BSTR data and std::u16string_view data as interchangeable. Text should pass both ways between BSTR and UTF-16 views without depending on that.

BstrText wraps a BSTR in a std::u16string_view, and ReturnBstr hands text.data() to SysAllocStringLen. Both assume OLECHAR and char16_t are the same type. On toolchains where wchar_t is a distinct 16-bit type, which is probably the usual case with the OLE Automation API, neither the view constructor nor the allocation call compiles. The content is UTF-16 either way, so what is needed is a pointer reinterpretation, not a conversion. I'd use the plat::U and plat::W helpers from platform/api/wide.h instead of scattering reinterpret_casts, so the cast lives in one audited place.

The lengths stay the same, because SysStringLen and text.size() both count 16-bit units. The null-BSTR path still returns an empty view, and ReturnBstr still returns E_POINTER for a null out and E_OUTOFMEMORY when allocation fails. An empty view's data() may be null, and SysAllocStringLen with length zero should still give an empty BSTR. Other call sites that mix BSTR with u16 text probably need the same look. Tests should round-trip non-ASCII text, including a surrogate pair, through ReturnBstr and then BstrText, and should also cover a null BSTR and a null out pointer.